Aliased text currently takes its spacing and its extent from the full one-bit hinting, so lines come out a different length from how the GDI we imitate draws them. That GDI always reports character widths, and so a text's extent, from the light hinting. Alignment and turned-text spacing should follow those widths, while upright glyphs still advance by their drawn shapes, so output matches the reference.

The header comment promises that glyphs are hinted and spaced as that GDI would, so a line covers the same length. That holds only partly. GDI chooses light or full hinting for the glyph shapes, but its character widths, and so the extent it reports, are always the light-hinted ones. Upright text advances glyph by glyph as it is drawn and is only positioned by that extent. Turned text is spaced by the character widths. So for aliased text, where the two hintings differ, an upright copy and a turned copy of the same string differ in length by a few pixels. Our single spacing model cannot reproduce that. I plan to split the two paths rather than force one advance set on both, because either single choice breaks one case against the reference.

The comment needs to say this, and it also needs to say that only the run of a turned text is laid out in logical units. The code elsewhere probably needs the light-hinted widths for the extent and for turned layout, while upright drawing keeps the hinted advances. That still needs checking. A test should pin down that an aliased text's extent equals the sum of the light-hinted widths, and that a turned run uses those widths. For smoothed text the two hintings are the same, so upright and turned lengths should agree.